The pak mount tests end with a case, AnArchiveThatDoesNotMountSaysWhy, that pins the exact reason an archive fails to mount: errno values such as ENOENT and EISDIR, and word-for-word damage messages. It needs a POSIX mkdir to build a directory posing as an archive, and it drags sys/stat.h and cerrno into the file for that alone. This case should no longer be part of the pak mount tests, and the file should not carry includes that nothing else in it needs.

Today the last test in this file mounts four bad inputs through Vfs::MountPak with a Vfs::MountFailure out-parameter. These are a missing file, a directory made with mkdir under the sandbox, a text file, and SmallPak with one byte flipped in its coded block. It checks failure.openError against ENOENT, EISDIR or 0, and failure.damage against two exact strings. It also checks that g_vfsStaticData->GetHead() stays empty. Everything else in the file tests mounted archives and damaged members. Only this case uses mkdir and the errno constants, which is why sys/stat.h and cerrno are included.

I am taking out the whole case rather than trimming it to the portable parts. Its value lies in the exact codes and messages together, and a half-kept version would still tie the suite to wording that lives in the mount code. With the case gone, the two includes have no users, so they go as well. I still need to check the rest of the file for anything else that reaches for errno or stat before I drop them. In a neighbouring file, <map> is likewise left unused and should go in the same cleanup.

Other things remain to check afterwards. I want to see whether Vfs::MountFailure and the failure argument of MountPak are still exercised anywhere, or whether they now lack any test. I also need to confirm that SmallPak and VornTest::WriteText are still used by other tests here, so no helper is left orphaned. The remaining tests, including ADamagedMemberIsSaidOnceNamingTheArchiveAndTheMember, stay as they are and should keep passing.